The certificate preview depends on the renderer having installed a drawing callback on the main window. If that callback was never installed, clicking a learner in the tree or starting a new document leaves the preview blank without any message. The preview should always draw. After startup or after loading a certificate file, when nothing is selected yet, it should show the plain sheet.

Right now TFGlowna has a std::function member, drawCertificate, that the renderer is supposed to fill in. TreeViewClick only draws when cert >= 0 and that member is non-empty. vFunNewDocument guards on the member alone. If the member is never set, nothing is drawn and nothing reports it. The cause is the indirection itself. The renderer is a fixed part of the program, not an optional plug-in. I'll include render/Renderer.h and call vFunDrawCertificate directly with the same arguments. Then I can delete the member and its comment from the class. Keeping the callback and just wiring it up earlier would leave the silent-empty case in place.

Other places need matching changes. Main-window init should create the page metafiles and then show the plain sheet. Loading a certificate file should show the plain sheet after the students list refreshes, because the new tree has nothing selected. The cert < 0 case still draws nothing on click. Every remaining use of drawCertificate needs to be found and removed. A test should check that clicking a learner and creating a new document both draw, with no setup beforehand.